The Increase Indent and Decrease Indent menu commands act like pressing Tab or Shift+Tab. With a caret inside text, or a selection within a line, they insert a tab or replace the selection instead of indenting. They also run on a read-only document. Both commands should always shift every touched line by one indentation step, and should be refused when the document is read-only.

Right now RunEditorCommand sends SCI_TAB for CmdIndent and SCI_BACKTAB for CmdOutdent. That gives Scintilla's keyboard behaviour. A caret in the middle of text gets a tab character, and a partial selection inside one line gets replaced. That suits a keypress but not an explicit "indent lines" command. IndentSelectedLines already exists, but it deliberately returns false and does nothing in exactly those cases, so it can't serve here. I'm adding IndentLines(editor, indent). It indents or outdents every line a selection or caret touches by one step of SCI_GETUSETABS/SCI_GETINDENT, wherever the caret sits. Over several lines it handles only the lines with text. Each selection moves with its text.

Because the commands now always edit, CmdIndent and CmdOutdent go into ChangesTheText, so the read-only check refuses them. Tests should cover several cases. A caret mid-line indents that line. A partial single-line selection indents the line and doesn't replace the text. Multi-line selections skip blank lines. Indent followed by outdent restores the text, and the selection follows. On a read-only document nothing changes.